The space-field plot entry points hand their result back through a message-number reference parameter. The statement is also passed as a mutable reference, and the function indexes are taken as mutable references even though nothing writes to them. Callers can ignore the outcome without notice and cannot pass a temporary statement. The space-field routines should return their message number directly and take inputs that they do not modify. This should match what the direction-field routines now do.

Right now ProcessPlotField3D takes a non-const statement and an int16_t& msgNo. BuildField3DArrows takes fIndex, gIndex and hIndex as int16_t& and zeroes msgNo on entry, then fills it on an invalid index. It also returns early with msgNo still 0 when the grid exceeds kMaxFieldPoints or FieldFitsScene refuses. None of these references are written except msgNo, so the signatures overstate what the functions touch. I am returning int16_t from both, marked [[nodiscard]], and making the statement const and the indexes by value. That follows ParseField3DArgs, which already returns its message this way.

Edge cases to keep: the two refusals that show a box must still yield 0, and the header comment should say so. The z-axis flag must still be set when the parse fails only on range order or intervals. After an Esc abort the function still hands back whatever BuildField3DArrows returned. Every exit from ProcessPlotField3D needs an explicit return, including the final one after the axes are built. Callers of both functions need to be updated. Tests should check that an invalid second index gives kMsgEvalSecond, and that a parse error comes back unchanged.